The track-number fix renames files in an album folder and leaves no record of what it did. It cannot be undone, and a crash partway through loses which files were moved. It should be recorded like the other rename operations, so the user can undo it and an interrupted run can be found afterwards.

Right now RunTrackNumberFix goes through the names and stops at the first empty one. For each name that FixedTrackName can fix, it calls moveNoReplace inside the folder, counts each failure and logs a RenameErrorLine. Nothing gets written to the journal. The other operations that move files, such as rename runs, rename by tag and manual renames, all write the per-folder journal, so this is the one that can't be undone. I'll collect the fixes as From/To moves and pass them to a shared journaled mover, tagged as a track-number fix, with the journal directory supplied by the caller. The mover also skips moves where the names are equal, and it refuses to start when an unfinished run already exists.

Because the signature changes, every caller has to pass a journal directory. The return value is still the failure count. When a refusal happens, the count covers all planned moves. A test should check three things: a successful fix leaves a journal that undo can reverse, a leftover unfinished journal blocks the run, and names with nothing to fix never open a journal.